When a user picks only the first piece of a split dump (NAME.part0.iso), the message explains how to join the parts and names the joined image. That name is built from a hard-coded 10-character length, separate from where the part0 suffix is defined. The two can drift apart and give a wrong joined filename. Both places should derive from one definition of the suffix.

splitDumpParts recognises a first part by comparing the lowercased tail of the filename against a ".part0.iso" string_view that lives as a local constant inside that function. identityMessage separately builds the suggested joined path. It keeps the first `first.size() - 10` characters and re-appends the last four (".iso"), so NAME.part0.iso becomes NAME.iso. The 10 only happens to equal the suffix length. Nothing ties the two together, so editing the suffix in one place would quietly break the message.

I'll hoist FIRST_PART to file scope as a constexpr string_view just before splitDumpParts, and use FIRST_PART.size() in identityMessage. I'll also add a short comment there saying what the join produces. The `substr(first.size() - 4)` stays, since keeping the original extension's case is intended. Upper-case names like NAME.PART0.ISO still work because only lengths are used. I'll also add an <algorithm> include alongside this. A test should pin that a split dump's message names NAME.iso in the same directory, including for a mixed-case suffix.